When the foral total of a joint-taxation return is split among the territories by their percentages, each share is rounded to the cent on its own, so the shares can stop adding up. For example, 0.05 split 50/50 rounds to 0.03 for each territory. The difference then lands on the fourth territory even when it has no percentage. The submission file's page 26 and the liquidation screen work this out separately, so they can also disagree. The last territory that has a percentage should take the rounding, and the file and the screen should show the same figures.

Today the joint-taxation table exists twice. The submission side has F_GRUPO11 in taxoutput/joint_taxation.h, and page 26 indexes its result directly. The screen side builds its own 66-entry table in jointTaxationTable. That table turns each of TR.11 to TR.14 into a percentage and rounds each of the three foral shares as total times percentage over the sum with mulRatio. Territory 4 then gets whatever is left of the total. The page tests also each carry a private MapSource. The one in this file calls its numeric map `records`, while the others call theirs `numbers`.

The trouble comes from rounding each share on its own. With 0.05 at 50/50, each half is 0.025, which probably rounds up to 0.03 for both. The remainder row then becomes -0.01 on a territory that has no percentage at all. Because the screen and the file compute this in separate places, any difference in how they round shows up as a mismatch between what the user sees and what gets submitted.

I could patch the rounding in both copies, but they would drift apart again. Instead I'll keep one implementation in shell/joint_taxation.h, with a JointTable type and an accessor. That version gives the remainder of the rounding to the last territory with a non-zero percentage. Page 26 will call shell::F_GRUPO11 and read its items through shell::jointItem, and the screen's page26Rows will use the same function. The deduction page has the same kind of duplication with the limit split. The cooperative bases against L1.14 are walked by hand on the file side and through view::limitSplit with a bare `false` on the screen. I'll route both through a single split and replace the bool with a named NonPositiveRows::LeaveLimit, so it reads as "a base of 0 or less leaves the limit as it was". The page only writes a row when its base is positive, as before.

Some cases have to keep working. With no percentages at all, everything stays in the remainder. A fourth territory that does have a percentage must still end up with the remainder itself. The existing splits, 50/30/20 of 1000.00 and thirds of 1.00 giving 0.33 and 0.67, must come out unchanged, because there the last territory with a percentage already takes the leftover.

In this file I'll drop the local MapSource in favour of mx::taxoutput::testing::MapSource from page_source.h. Every `source.records` becomes `source.numbers`, including the clear() inside the cooperative-bases loop. The include of taxoutput/joint_taxation.h goes away. So does the JointTaxation unit test that called F_GRUPO11 directly, since that function no longer lives in taxoutput. Coverage moves to the page level, and any unit test of the table itself belongs with the shell code.

The new page-26 test sets TR fields 11 and 12 to 5000.00 and field 13 to zero, with L5.6 at 0.05. It expects the 85 characters at position 157 to read as amounts 3, 2, 0, 0, 5: 0.03 and 0.02 for the two territories, nothing for the two territories without a percentage, and 0.05 as the total. A matching screen test on VISSO26 should show 0.03, 0.02, an empty fourth column and 0.05 on the "Cuota ej." line. That pins down that the file and the screen agree.